Loading flaw-detector data files drops or misreads readings in two cases. When a reading's waveform section has no PEAK or DAC data, the column line and reading that follow it can be taken for gate lines and skipped, because their cells name gates. And when a reading's A SCAN cell reads ON but no waveform section follows, the next line is consumed and the reader goes hunting for a column line, so following readings can be lost. Every reading should load, each waveform should land on its own row, and the setups after the table should still be found.

Right now `ReadWaveformSection` calls `lines_.Next()`, steps over one blank line, and only then checks for the MAX DATA title. If the title is missing it returns, but the cursor has already moved onto whatever came next, usually the next reading. The caller still sets `seekColumnLine` from `aScanReading`, so it looks for a repeated column line that is not there and passes over real readings. The fix is to check for the title on a copy of the cursor, commit the copy only when the title is found, and return whether a section was read. I split this into `NextIsMaxTitle` and `ReadWaveformLists` so the caller can set `seekColumnLine` from that result instead of assuming it. The B-scan side in the other file gets the same treatment: `ReadBScanTable` peeks before reading and returns a bool.

The second problem is in `ReadFlawExtras`. Without PEAK samples, any line for which `ContainsWord(line, ",GATE")` is true, or any line of one character or less, counts as a gate or filler line on the way to the DAC line. A column line such as "ID,UNITS,SETUP,GATE1 ALARM,..." contains ",GATE", so it is passed over. So is a reading whose cells name a gate. The DAC check has the same flaw, since ",DAC" can appear inside a reading. With PEAK samples there is a separate loop that scans any lines until it finds ",DAC" or something that looks like a column line, a setup block or the notes.

I could add more exceptions to the word matches, but the real sign of an extra line is its shape: the first cell is empty and the word comes next. A new grammar helper, `IsWaveformExtraLine`, checks that shape for "GATE " and "DAC,". With it I merge the two loops into one. Starting with PEAK samples changes only whether the line after them is already current. A DAC line goes to `ReadDacTable`. Gate lines and lines with no text (`HoldsNoText`, replacing the one-character test) lead on. Any other line ends the section, stays current and goes to `ReadAScanSettings(row, false)`. One consequence is that after PEAK data an unrelated line now ends the search instead of being skipped. That is the intended behaviour.

Edge cases: the end of the file while looking ahead must leave the cursor unchanged. If the line after the PEAK samples is the one that stopped them, it must be examined rather than skipped. A lowercase ",dac,ASME" still has to count, so the grammar test covers case. In `ReadReadingTable`, the B-scan table after a reading whose B SCAN cell reads OFF now has to be detected with `PeekNext` after the reading instead of where a row was due. If no "ID," line follows that table, the reading table ends.

Tests should cover a flaw-detector file with no PEAK or DAC data, where a gate-naming column line and reading follow the gate lines. All three readings should load, the MAX sample counts should sit on rows 0 and 2, and the setup should be read. A second test should check that a B-scan table after the last reading leaves the setups readable. Grammar tests should confirm that column lines, readings and "DAC,ON" are not extra lines.